All headers currently sit in one flat namespace and are included by bare name, e.g. "TWPreference.h" or "Log.h". That makes it hard to tell which area a dependency belongs to. Includes should instead name their area: app, platform, prefs, files or engine. Layering then shows up at each include site, and name clashes are less likely.

The preference ignore page includes its own header and a set of siblings by bare name, such as "Executors.h", "Log.h", "TWPreference.h" and "TWPreferenceChooser.h". This only works because every source directory is on the include path. The project is moving to include paths rooted at the source tree, with area prefixes. UI widgets and pages go under app/, executors and logging under platform/, the preference store under prefs/, and probably file utilities under files/ and the duplicate search under engine/. I qualify every project include here in the same way, so this file matches its siblings.

I re-sort each group alphabetically by full path, which moves the app/ headers ahead of platform/ and prefs/. System and Qt includes stay as they are. The build probably needs its include directories changed to the source root, and other translation units need the same update. AppTestSupport.h keeps its bare name in the tests, so its directory is probably still on the include path. The check is simply that everything, tests included, compiles with only the root include path.